Download_Graphics and Print_Graphics each carry their own copy of the same checks before sending a graphics file: the file must exist and must be readable. Without those checks, a header could announce bytes that never follow and corrupt the printer stream. Keeping two copies lets them drift apart. Both paths should share one check that gives the same messages and the same early return.

Today Download_Graphics builds a platform::FileItem from the shell path. If the file does not exist, it shows "Cannot find file …". If lastErrorCode is non-zero, it shows "Cannot read file … Open file error #n". In either case it returns before it transmits the escape header that announces item.length() bytes. Print_Graphics does exactly the same before it builds its header and calls copies_allowed. Only the explanatory comments differ. I'll move the lookup and both checks into one helper that returns std::optional<platform::FileItem>, with nullopt meaning a message has already been shown. Each caller then returns on empty and uses the held item.

An optional fits better than a bool plus an out-parameter, because callers need the FileItem for its length. The helper lives with Print_Graphics, and this file includes its header. Copying FileItem into the optional should be cheap, but I'll probably confirm that. A test should check that a missing file and a file with a read error both produce the exact messages and send nothing, and that a valid file still sends its header and length unchanged.